The header that declares ConfigError and TextDecodeError does not match the project's automatic formatter. Its trailing comments are aligned by hand and the TextDecodeError constructor wraps at a narrower column. Any formatting check flags the file, and unrelated edits pick up formatting noise. The file should come out unchanged when the formatter runs, with no change in behaviour.

Today ConfigError::Fields aligns its trailing comments, except the one on `bad_lines`, in one hand-made column. The TextDecodeError constructor breaks its parameter list after `start`, which looks like a narrower column limit than the formatter uses. The formatter wants each run of consecutive commented members aligned together. The long `bad_lines` comment drags the option/rawval/reference/msg group far to the right. The source and line comments sit on their own, two spaces after their members, because the uncommented `lineno` and `section` break the alignment runs. The constructor fits `std::size_t end` on its first line and moves only `std::string reason` to the next. I will run the formatter rather than fix spacing by hand, since hand alignment is what drifted in the first place.

Nothing semantic changes here. Declarations, member order, defaults and signatures stay identical. Other files probably get the same pass, and include order may also get sorted. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports this file clean and the build still compiles.